Decoders opened for whole-timeline work, such as preview playback and rendering, run on a single thread because libavcodec defaults to one. That makes decoding slower than it needs to be. Those callers should be able to let FFmpeg pick its own thread count. Every other caller should keep decoding on one thread as it does now.

Right now openDecoder finds the decoder for the stream's codec and copies the stream parameters into a fresh context. It sets pkt_timebase and then calls avcodec_open2 without touching thread_count. The context therefore keeps libavcodec's default of one thread. That suits short probes and audio extraction, but it throttles preview and rendering, which decode a whole timeline.

I'll add a small enum with single and automatic values as a second parameter, defaulting to single. With that default, existing call sites compile unchanged and behave as before. When automatic is passed, I set thread_count to 0 before avcodec_open2, since the count has to be in place before the codec opens; 0 asks FFmpeg to choose. A plain bool would read poorly at call sites.

The preview and render paths still need to opt in. A test should check that a default-opened decoder keeps thread_count at 1 and an automatic one gets a count chosen by FFmpeg.